The price alarms can fire before any bank gold quote has arrived, so they compare against empty or stale values. They should only begin once a fetched reply has actually decoded and filled in the quote values. A failed or undecodable reply should not count.

In GetData::getPrice, the bank gold branch hides the error label, decodes the body with feedenc::decode, and passes the split rows, or an empty list when decoding fails, to bankgold::parse. Nothing records whether real quote values are now there, so the alarm logic can run against the QVariant fields (icbcCny, bocUsd and so on) while they are still unset. I'll add a Pubstr::bankGoldReady flag. It gets set to -1 right after parsing, and only when text is present, because a failed decode still calls parse, just with an empty list. Gating on the decode result rather than on parse seems right: parse is handed an empty list in both the failure case and any empty case, so the decode result is what tells them apart.

The alarm side probably needs to check this flag before it evaluates anything; I still need to look at where the alarms read it. In the test, the per-test reset must zero bankGoldReady next to barCount and the quote variants, so state cannot leak between cases. The test should then assert that it equals int16_t(-1) after a reply that decodes. A matching check that it stays 0 on an undecodable reply would be worth adding.